Saving an edited JPEG today re-encodes the whole picture. Every block is requantized, including regions the user never touched, so each save adds generation loss, and the scan layout, restart interval and arithmetic coding of the original are lost. When a JPEG is written back after an edit, the parts that did not change should keep their exact coefficients, and only the edited areas should be re-encoded. If that cannot be done for a file, it should still be written normally, and the user should be told why.

Right now the JPEG path in EncodePicture always calls EncodeJpeg(picture, traits.Jpeg, options.Quality). That function works from pixels only, so it never looks at the source file's DCT coefficients. To keep the untouched blocks I need the source bytes at write time. I plan to keep them as a shared ByteBuffer in PictureTraits, filled only when LoadPicture is asked to, because holding every file in memory by default would waste it. Then I read the source's coefficients with libjpeg. For each block lying under pixels that differ between the decoded source and the edited picture, I add the quantized DCT of the change, using the source's tables and sampling, and copy every other block unchanged. Taking the difference means the colour-transform offsets cancel, so only the linear part of the YCbCr matrix is needed. For subsampled chroma, each sample's change is the mean over the pixels it covers.

Some cases are out of reach: four-component files, a gray source that now has colour, unusual sampling, and colours reduced for the screen. For these I fall back to EncodeJpeg at the given quality and return a warning. EncodedPicture therefore needs a Warnings field. Tests should read the coefficients back and check three things: unchanged blocks match exactly, Blocks and BlocksChanged are counted correctly, and the progressive layout, restart interval and arithmetic coding survive, including for 4:2:2 sources.